Every repaint of the chart control draws the whole chart into its chart bitmap (with the data area in a bitmap of its own) and then copies the chart bitmap onto the screen surface. For the common case, an exact-quality repaint that no event handler observes, that full-size copy is wasted work on every paint. I want such repaints to draw directly onto the surface. ChartBitmap() and DataBitmap() must still return exactly the pixels they would have had, and drawing that continues on the bitmaps or the surface afterwards must give the same results as today.

Today Paint calls ForgetStep, returns early when the control is hidden, loading or suppressed, and otherwise runs RenderChart and then CopyToScreen(0, 0, Canvas(), FChartBitmap). The pixels reach the screen only through the chart bitmap, so each paint draws the picture once and then copies it in full. The accessors ChartBitmap() and DataBitmap() return the members directly. The copy is only needed because the bitmaps are treated as the one true source of the picture.

My plan is to let Paint draw the frame, the data background, the data and the mouse trace straight onto the surface canvas, and to treat the surface as where the two bitmaps' pictures live until something needs them. A new member, FPictureOnSurface, which I write in SurfacePicture.h, keeps that deferral. Each accessor first asks it to Take, so a caller reading a bitmap gets the real pixels. The member has to be mutable because the accessors are const, and it has to be declared after FChartBitmap and FDataBitmap because it holds references to them. The other way would be to keep the bitmaps current and copy only dirty regions. But that still costs a copy on every paint. Lazy copying, driven by a watcher that each canvas notifies before its next change, costs nothing when nobody reads the bitmaps. TBitmap's SetSize, SetQuality and Assign also have to notify the watcher, since they change pixels without going through the canvas.

The fast path is only valid when drawing on the surface gives the same pixels as drawing on the bitmaps. So PaintsOnSurface rejects several cases. It refuses when the renderer's shortcuts are off, and when any handler is assigned, because a handler could look at the canvas or the bitmaps mid-draw. It refuses relative moves or lines in the data or the shown annotations, because those are clamped in the coordinates of the canvas they are drawn on. It refuses an empty data rect or one that extends past Width or Height. Finally, all three canvases must be rqExact, their clip rect must equal their full bitmap, and they must share one PixelsPerInch. I declare PaintsOnSurface and PaintOnSurface next to RenderChart.

Some state has to carry over. The surface must draw as the chart canvas would, and inside the data area as the data canvas would, with the pen position shifted by the area's offset. Afterwards each canvas takes back its drawing state, and the surface gets its own state back. Crosshairs belong only to the chart bitmap. So when DrawsOverData holds, the data bitmap copies its own picture from the surface before the crosshairs are drawn, and the deferral is told whether the data bitmap still has to take its picture later. I also extend the comment on the shortcuts so this behaviour is documented.

Tests should compare ChartBitmap and DataBitmap after a fast paint with the result of the plain path. They should also check that DataBitmap contains no crosshairs, and that a later draw on either bitmap, a resize or a quality change still leaves the bitmap correct. Another check is that a later change to the surface triggers the take first. Finally, assigning any handler, adding relative items or setting a clip must fall back to the old path.